When the user manual is missing, Help shows two boxes one after the other: first "Could not find help file", then "Could not open help file". Neither tells the user what to do about it. When the manual exists but no program on the machine can open PDF files, the user only learns that it could not be opened. What is wanted is a single box for each failure that explains the cause. For a missing manual, it should say where the manual was looked for and that building or installing the program puts it there. For a manual that cannot be opened, it should say that no PDF viewer was found and suggest opening the manual with one.

Right now the help action tries to locate the manual beside the program. If the file is missing it reports that, then still goes on to try opening it, which produces a second box saying it could not be opened. The existing test locks in that pair of messages. I want one box that states the cleaned absolute path and explains that the program looks there, that building creates the manual and that `cmake --install` copies it there. The "could not open" message should come up only when the file exists but the desktop has no handler for it, and in that case it should name the missing PDF viewer.

To test the open failure on its own, I'll split the actual opening step into a member that takes a path, `showManual`. The test fixture can then expose it with a using-declaration, just as it does with `menuHelp` and the others. Passing an explicit path lets the test put a small fake PDF in a temporary folder and call `showManual` directly, without depending on where the executable sits. I'll pass the path through `QDir::cleanPath` so the missing-file message doesn't show `..` or doubled separators. The expected text in the test should use the same cleaned form.

The test should pin three things. In the missing case, exactly one box appears and its text matches word for word. In the open-failure case, calling `showManual` on an existing file that the test platform can't open yields the single PDF-viewer box. The feedback and homepage URLs still go out unchanged. The test assumes the test platform has no PDF handler, so that assumption belongs in a comment.